On Linux, the GTK driver has no way to embed a web page. Skins that use the browser control (DUIIE, and ActiveX hosting generally) therefore cannot work there. The driver should be able to create a web view inside a window's surface when WebKit is available, and report failure cleanly when it isn't.

A second, related problem: owned windows sink behind their owner when the owner is shown again, where Windows keeps them on top.

The platform driver interface now requires a CreateWebView(host, client) that returns a WebView living in the host's surface. It is hidden until shown and returns null when pages can't be shown or the host has no surface. GtkDriver doesn't implement this yet. My plan is to look up the GtkSurface with Find(host) and, when VAEL_HAVE_WEBKIT is defined, hand its Layer() to a MakeGtkWebView factory in a new gtk_web_view header. Without WebKit, the function returns nullptr and discards the arguments to keep the build warning-free. I'm gating this at compile time so builds without WebKit still link, and so callers only ever deal with a null result, which the interface contract already allows. WebKit's JavaScript engine keeps process-lifetime caches, so the sanitizer suppressions need entries for libjavascriptcoregtk and libwebkit2gtk.

The second problem is that when ShowSurface shows a window, nothing raises the windows owned by it. Without a window manager, they end up underneath. After any show other than SurfaceShow::Hidden, I'll walk m_surfaces and raise every visible window whose transient parent is the owner. Each one is raised only if it already has a realized GdkWindow, because gdk_window_raise needs a native window.

Tests should pin down three things: a null return for an unknown host, that the web view is hidden until shown, and that showing an owner keeps its visible owned windows above it.